When I print a file from the editor window, the page is always portrait, or whatever the printer last used. Survey files often have long lines, and those get cut off or wrapped on a portrait page. I'd like the editor to pick the page orientation itself before the print dialog opens: landscape when the longest line, with its indent, is wider than the printable width of a portrait page, and portrait otherwise. I can still change it in the dialog.

Right now EditorWindow::print makes a high-resolution QPrinter and sets the document name. Then it hands the printer to Dialogs().SetUpPrinter, so the orientation is whatever the printer starts with. The printed copy uses the editor's font, and every block is indented by kPrintIndentPoints. I want to set the orientation before that dialog, so the user sees the choice and can still override it. I'll make it a free function, PrintOrientation(text, font, indentPoints, printer), declared in the header so it can be tested on its own. It measures each line, split on '\n', with QFontMetricsF against the printer, takes the widest advance, and converts it to points through logicalDpiX. Then it adds the indent and compares that with the paint rect width, in points, of a copy of the page layout forced to portrait. Forcing portrait means the answer does not depend on the printer's current orientation. Empty text gives width 0, so the result is portrait.

Tests should pin the threshold. With Courier at 8 points on A4, 112 characters stays portrait and 115 goes landscape, because the indent pushes it over. The same 130 characters is landscape on A4 but portrait on A3. The longest line among several decides, and a printer already set to landscape does not change the outcome. The existing print test should check that the dialog receives landscape for a file with a long line.